Rendering a camera-raw layer costs more than it needs to on every pass. The development tables are rebuilt from scratch on each prepareRender, even when no setting has changed since the last build. When the raw layer is the lowest visible one, the compositor also clears the output block and then composites the layer over it. For opaque Normal content at full opacity without a mask, writing the developed pixels directly would give the same result. I want both costs removed with pixel-identical output, and I want tests that prove the tables and the bottom-layer pixels stay exactly right.

Today CameraRawLayer::prepareRender rebuilds everything unconditionally: the recovery index, the tone gains, the per-channel output curves and the cell outputs. Every compositing pass calls it, so an interactive pan or zoom pays for a rebuild that can only come out the same. On the compositing side, layerLoop and renderVisibleLayers each begin with out->clearRect(region) and then call compositeOnto for every visible layer. For a raw layer at the bottom of the stack, that means clearing a block, developing into scratch, and blending Normal at opacity 1 over zeros. That last step is a plain copy done the slow way.

For the tables, I will key the rebuild on the settings they derive from. These are exposure, black level, fill light, recovery, temperature adjust, reference temperature, contrast and cross-process, plus the four bands of each of the four tone maps. I will compare the stored values bit for bit, together with a flag that says whether a first build has happened. I prefer this to dirty flags set in each setter because a setter can easily be missed. Vibrance and clarity act on the per-sample develop rather than on the tables, so they stay out of the key. Bitwise comparison also means a change and a change back lands on the old key, and that is fine.

For the bottom layer, Layer gets compositeAsBottom and a virtual rendersOpaqueInPlace that returns false. The in-place path applies only when the layer renders opaque in place, the blend mode is Normal, the opacity is exactly 1 and no mask is enabled. Otherwise it clears and composites as before. The compositor then tracks whether out has been cleared. The first composited layer uses compositeAsBottom, and every later layer uses compositeOnto. The substitute paths, meaning tool previews and filter previews, must call the clear-once step before they composite, because they blend over out. A final clear-once after the loop covers the case where no layer is drawn at all.

The edge cases need care. Outside the layer's bounds, the in-place content must write 0, not leave the stale block behind. The test deliberately fills out with garbage and lets the region extend past the offset layer on every side to catch that. Sample steps matter too: only pixels on the step grid are written, and the reduced level is chosen from the step. Half opacity, multiply, screen and a mask must all fall back to the old path.

The tables test needs to check several things. Preparing twice gives the same tables. For each of the nine controls and sixteen map bands, changing the setting and re-preparing gives the same tables as a fresh layer prepared at those settings. A sample's develop also matches, which covers vibrance and clarity. Restoring the base values gives back the first hash. Restoring black level needs its default, which I take as 0.06, and not 0. I will hash with FNV-1a over every table the pixel path reads. The cell base, step and cell outputs are included only in cell mode, since outside it they are not read and may hold leftovers.

The bottom-layer test, parameterised over step 1, 4 and 64 and over the non-in-place variants, should check two things. In-place output must equal the developed sample inside the layer and 0 outside. Every case must equal a clear followed by compositeOnto. Together these pin down both the shortcut and its equivalence to the old behaviour.